Receipts cut off long item names and long tender details, such as a member's name with their number, at the column width, so customers and staff lose part of the text. A name or detail wider than its column should instead carry on, broken between words, on following lines under its own column. The figures stay on the first line, and every line stays within the receipt width.

Today ItemLine passes the name through Cut(aName, 14), and TenderLine cuts the detail to 22. Anything wider is dropped, and Korean menu names often run past 14 columns. I'll keep ItemLine and TenderLine as the single-line formatters and add ItemLines and TenderLines, which return a vector. When the text fits, they give back exactly the old single line. Otherwise they wrap the text by CP949 width: they break at spaces, and split inside a word only when the word alone is wider than the column. The first piece goes in the normal line with the count and amounts. The rest are indented one space for items and ten for tenders, so they sit under the column. Every caller that builds items or tenders has to switch to the plural form and append all the lines it returns.

The tests should pin down three cases. First, the exact wrap of a multi-word Korean name, with figures only on line one. Second, a short name that gives the same result as the old single line. Third, a tender detail that needs three lines. Every wrapped line must also stay within the receipt width at the edge amounts in kEdges.